Today the world renderer's overlay and presenter are std::function callbacks. PlaySession builds one as a lambda that captures `this` and forwards to the cursor. It installs it in its constructor and clears it in its destructor, so the session owns wiring that belongs to the application. The overlay and presenter should instead be real interfaces that the drawing parts implement, with the application binding and unbinding them alongside its other event bindings. Frames must still show with the cursor on top.

Right now WorldRenderer keeps an Overlay and a Presenter as std::function members. Redraw calls the overlay on the freshly drawn pieces when there are any. It then either hands a FrameCopy to the presenter or presents the buffer itself under screenLock_. PlaySession's constructor sets the presenter to a lambda that captures `this` and calls cursor_->PresentFrame. Its destructor clears that presenter after Stop(). So the lifetime of the binding is tied to the session and hidden in a closure, and the type of whatever is drawn over or presents the frame is invisible.

I'll move the two roles into a small header of their own. It holds FrameOverlay with a pure DrawOver, FramePresenter with a pure Present, and FrameCopy as a shared alias. WorldRenderer keeps FrameCopy as an alias of the shared one and stores raw non-owning pointers that start as nullptr. Null means "show the frame as drawn", so the fallback path in Redraw stays. Cursor becomes final and implements FramePresenter, forwarding Present to PresentFrame. I prefer pointers to interfaces over keeping std::function: the parts become nameable and can be bound from the application in one place. The catch is lifetime, so the setter comment states that bound parts must outlive the binding.

PlaySession then exposes cursor() and drops its lambda and its destructor cleanup. ClientApp::BindEvents binds the presenter, and UnbindEvents clears it, guarded by `if (view_)`, before the session can go away. I still need to check whether anything sets an overlay today. A test should check three things. The cursor's Present runs the copy when bound. A null presenter falls back to direct presentation. After UnbindEvents, Redraw no longer touches a destroyed cursor.